The definition-watch tests each repeat the same start-up sequence by hand. They point the definition files at the scratch folder, set the sample tools and controller files and a machine file, then read the controller, machine and tool files in order. The copies already differ slightly: in one test the reads come after the tool tables are allocated. Copy-pasted setup like this drifts, and it hides what each test actually varies, which is only the machine file. I want the tests to share one start-up path so that they stay in step and read more clearly.

Two tests in this file, ReportsAMissingFileOnceAndChecksOnlyInTheStartDirectory and AHolderFileThatGivesNoHolderIsToldToTheUserOnce, set up the same state the same way. Each sets DefinitionFiles.currentDirectory to the scratch path with a trailing slash, sets toolsFile to "vmc3.ttl" and controllerFile to "vmc3.ctl", and picks a machineFile. Then each calls ReadControllerFile, ReadMachineFile(0) and ReadToolFile. The only real difference is the machine file: "missing.mtl" in the first test and "vmc3.mtl" in the second. The second test also sets the file names before it calls AllocToolTables(20), and does the reads after that.

I'll move this into a small helper in the anonymous namespace. It takes the ScratchDirectory and the machine file name, sets the four fields, and does the three reads in the same order as now. I pass the scratch object rather than a path string so that call sites can't hand in a path without the trailing slash.

The ordering question is whether the second test can assign the file names after AllocToolTables instead of before. Allocating the tables probably doesn't read DefinitionFiles, but I should check AllocToolTables before I rely on that. If that holds, calling the helper after the allocation keeps the reads after the allocation, as they are now.

UiLanguage, AutomaticMode and the change of working directory stay in each test, because they differ between tests or are not part of reading definitions. The helper stays local to this file. No assertions change, so the existing expectations about which message boxes appear still pin down the behaviour.